The main-program GUI tests for the Ctrl+Alt+F9 start/stop shortcut and the suspend path use fixed sleeps and pumps of a few hundred milliseconds. They assume that enough time has passed for the Start command to finish, for posted messages to be handled, or for a message box to appear. On a slow or loaded machine those guesses fail, and the tests fail or pass by chance. The tests should wait for the actual condition each step depends on, so that they are deterministic and still quick on fast machines.

Today the virtual-run test presses Ctrl+Alt+F9, waits for running, then pumps for 300 ms before pressing the shortcut again. The shortcut does nothing while the Start command is still busy, so the second press is only honoured if the Start command has finished within that guess. I'll pump until `program.dialog().isBusy()` is false instead. After the second suspend broadcast, and after the stray Ctrl+Alt+F8 press, the test pumps for a while and then checks that nothing runs. What it really needs is for everything already posted to the thread to have been handled. A new harness call, `guitest::settle`, posts a marker to a thread-local message-only window and pumps until that marker arrives. Posted messages come in order, so everything queued before the marker has been processed. It returns false on timeout, and I assert on that.

The busy-command case uses a script thread that sleeps 800 ms, presses the shortcut, sleeps 500 ms, and then answers the box. Both sleeps are guesses. I'll wait with `waitForMessageBox(10000)` and assert it is non-null before pressing. The second sleep can go, because SendInput returns once the low-level keyboard hook has seen the keys. Whatever the hook posts lands before the box is dismissed, and `settle` afterwards drains it. `answerMessageBox` also had a bare 50 ms sleep. It should poll until the box is visible and has the requested button, bounded by its timeout.

A real edge case: `settle` only covers messages already posted to this thread. Work queued on other threads, or messages posted after the marker, are not covered. That is acceptable here because the hook runs on the GUI thread and the assertions are negative checks. The marker window is per-thread and is recreated if it has been destroyed. The forces-dialog and Codemasters tests have the same problem and get equivalent condition waits. The tests should pin down that the shortcut is ignored while a command is busy or a box is showing, and that it still toggles the run once the command is idle.